Headless scripts can tap a named view or a screen point, type, advance time and take snapshots, but they cannot move a finger across the screen. Screens that need a swipe or drag cannot be driven from a script. Scripts should be able to drag from one point to another.

ScriptStep today has a Kind for each script command: tapName, tapPoint, type, advance, play, wait, camera and snapshot. It holds a single point in x and y, which tapPoint uses and wait reuses for its seconds. A drag needs a start point and an end point, so the struct needs a second pair of coordinates. I'm adding toX and toY rather than overloading text or packing both points into one field, so that the headless runner can pass two points straight to shell.drag. I'm also adding a drag kind and documenting "drag X1 Y1 X2 Y2" in the header comment next to "tap X Y".

The parser has to read exactly four numbers. Three numbers, five numbers, or words that aren't numbers should fail with a message that names the line, just as other malformed steps do. The runHeadless switch needs a case for the new kind. The tests should check that a drag step parses, including a fractional end coordinate, and that each of those bad forms is refused with its line number.